The test helpers that build the co64 and stco chunk-offset table bodies repeat the same code. Both write version and flags, then the entry count (or a count a test overrides), then each offset. Only the width of the offsets differs. The two builders should share one body so they cannot drift apart. Their output must stay byte-for-byte the same.

Today co64Body and stcoBody each build a Bytes value the same way. They call putVersionFlags, then put32 with either the claimed count or the vector's size, then loop over the offsets. co64Body writes each offset with put64 and stcoBody with put32. The duplication is small, but it is exactly the kind of copy where one side picks up a fix the other misses. This matters most for the optional count, which tests use to claim a count that does not match the entries. I'll fold both into a function template parameterised on the value type, with the writer passed as a plain function pointer. put64 and put32 then pick the width, and T is deduced from the vector, so both callers become one-liners.

A function pointer is enough here; a lambda or std::function would add nothing. Wrapping the template in an anonymous namespace keeps it out of the shared test-helper interface, so the header should probably stay untouched. One thing needs checking: put32 and put64 must take (Bytes&, T) by value, or the pointer type won't match. The template would probably also suit stszBody or elstBody, but their entries differ, so I'll leave them alone. Existing tests that feed stco and co64 bodies, including ones with a mismatched count, should still pass unchanged.